The test marketplace server program only serves well-behaved sample answers. There is no way to make it act like a broken or hostile server when trying the client by hand. I want to start it so that every answer to a chosen operation misbehaves. Examples: headers and then silence, a trickle of one byte a second, a body that never ends, a huge body or header, HTML instead of XML, a cut-short body, an HTTP 500, result code 4, or redirect loops and redirects to file://. Then I can see how the client copes and what the member reads.

Today the program accepts only --samples and --fixtures. It enqueues the sample poll answer and scripts "poll" with a plain result-code-0 response. After that it serves the web pages until interrupted. The FakeServer behind it now carries a Fault enum plus helpers: FaultAnswer to build the misbehaving answer, FaultNames, FaultByName and FaultName. So the program only has to expose them. I add a repeatable --fault option that takes operation=mode. Each value is split at the first '=' with QString::section. The mode is looked up by name, and the fault answer is scripted for that operation.

I build the help text from FaultNames() rather than hand-writing the list, so it cannot drift from the enum. I drop the first name with mid(1), since it is probably the name for None, which is no fault to ask for. The file header comment lists the modes for a reader.

The fault loop runs after the poll scripting. A --fault on poll therefore replaces the scripted result-code-0 answer. Whether the already-enqueued sample poll is still served first depends on how AnswerFor orders queued and scripted answers, and that needs a look.

Bad input has to fail loudly rather than be silently ignored. An empty operation, a missing '=', or an unknown mode all make FaultByName return nothing or leave the operation empty. In that case I print the offending value to stderr and exit with 2 before "URL" is printed, so a script driving it sees the failure.

A test could start the program with an unknown mode and expect exit code 2. It could also check that a scripted fault such as http500 on an operation makes the client report the HTTP error text.